Old x264 files that land on a later keyframe (after a seek or scrub) decode wrongly, because the decoder only works out the encoder's build from the first frame. A landing away from the start should decode exactly as a run from the start does. Today such damaged runs fall back to decoding from the start of the file, which is slow.

Right now openDecoder in FFmpegFormat always calls avcodec_open2 with nullptr options. The H.264 decoder then learns the x264 build only from the text x264 writes into the first frame. When I seek straight to a later keyframe, that frame is never decoded, so buggy-build workarounds stay off and frames come out damaged. The video decoder can find the build itself by scanning the first packet. I want to pass it as the "x264_build" option when the codec opens. Setting the field on the context after opening would not reach the frame-thread copies. Passing an AVDictionary into avcodec_open2 means the frame threads get the value too.

So openDecoder gains a trailing AVDictionary** parameter, nullptr by default, which leaves existing callers as they are. The caller owns and frees the dictionary. avcodec_open2 may leave unused entries in it. A test should check that a seek into a file from an old x264 build gives the same frames as decoding from the start.